Some lines in this index-setup source run past the project's column limit. The other sources are being brought in line with the same wrapping style. The goal is consistent formatting across the codebase, so the formatter check stays clean and reviews stop showing whitespace noise, with no change in behaviour.

In `ensure`, the code counts the expected indexes in sqlite_master and compares that count with `statements().size()` to decide whether the indexes are complete. If they are not, it runs the statements in turn, stopping at the first that fails, and then either commits or rolls back. Two lines here are too long. One is the `complete` expression that chains the `present` check, `next()` and the count comparison. The other is the commit/rollback ternary passed to `executeUpdate`. The same column-limit wrapping is being applied to test files and the progress-carrying code at the same time.

This is purely a re-wrap. I break the `complete` expression after the second `&&` and align the continuation with the first operand. I split the ternary so that the rollback branch lines up under the commit branch. The logic, the SQL text and the evaluation order all stay exactly as they are. No new test is needed; the existing tests that install banks and check indexes should still pass, and the formatter check should report nothing for this file.